The simple mask effect is slow on processors that have SSSE3 but not AVX2. On those machines, every four-byte (padded) frame goes through the scalar per-pixel loop, even though the other pixel routines already use 16-byte vectors there. Even on AVX2 machines, the pixels left after the wide blocks are handled one at a time. I want padded frames masked with 16-byte vectors wherever SSSE3 is available. The output must stay byte-for-byte identical to the scalar path, including the untouched fourth byte of each pixel, so that results do not depend on the processor.

Today the effect has two paths. When HasAvx2 is true, it runs MaskBlocks for packed frames or MaskPaddedBlocks for padded ones, and MaskPixels finishes from `done` onward. Otherwise MaskPixels does everything. In this file the vector code sits behind GLITCH_X86_VECTORS. The neighbouring files are moving to GLITCH_16_BYTE_VECTORS and a GLITCH_SSSE3 attribute macro, so I rename the include guard here to match. That also makes the macros available for a new 16-byte routine.

The routine, MaskPaddedQuads, takes four pixels per step, which fits one 128-bit register. It subtracts the limit from every byte with unsigned saturation, so a byte at most `limit` becomes zero. It then clears the fourth byte of each pixel with a 0x00FFFFFF mask. A pixel whose three colour bytes are all zero compares equal as a 32-bit lane. That lane gives 0xFF colour bytes, and every other lane gives zero colour bytes. The original fourth byte is put back with andnot. It returns the count it reached, which is a multiple of four, and the scalar loop takes the rest.

I run it after the AVX2 step rather than in an else branch. With AVX2 it mops up whatever tail is left. Without AVX2 it starts from `done`, which is presumably still zero. It runs only for padded frames, because packed three-byte pixels do not line up with 32-bit lanes. Counts under four do nothing. The loads and stores are unaligned and stop at the last full quad, so nothing past the run is touched.

A test should compare the SSSE3 routine with MaskPixels on padded frames. It should cover pixel counts that are not multiples of four, bytes exactly at `limit` and at `limit`+1, limits 0 and 255, and varied fourth bytes, which must survive unchanged.